Several test files each define their own private helper that reads a whole file into a string. They carry different names (`Contents` in the host-threads tests, `Content` in the renderer tests) but the bodies are the same. This duplication is easy to let drift, and every new test file that compares output bytes has to copy it again. Tests that check rendered output byte for byte should share one file-reading helper from the common test support, so that every suite reads files the same way, including when a file is missing.

The host-threads test file keeps a `Contents` function in its anonymous namespace. It streams the file through a binary `std::ifstream`'s `rdbuf()` into a `std::stringstream` and returns the string. It is used everywhere the tests read output: the log in `Run`, the raw frames in `Melt`, and the `.rgba` files that the ffmpeg, melt and gst-launch runs write and then compare. The renderer tests have a `Content` with the same body. Nothing is wrong with how either one behaves. The problem is only that the same reader lives in two places under two names.

The test fixtures already derive from a shared `ScratchFolder` base that sits in a common header, so that header is the right home for one shared reader. I'll add an inline free function `FileContent(const std::string&)` next to the `ScratchFolder` class. It has to be inline because the header is included from several test translation units. The header also needs `<fstream>` and `<sstream>`, which it probably does not include yet. I considered making it a member of `ScratchFolder`. That would let it resolve relative names against the scratch folder. But every call site already passes either a full path built by `File(...)` or a log path, and a free function keeps the helper usable outside fixtures. So the callers keep their `File(...)` wrapping and the helper takes whatever path it is given.

The behaviour to preserve is the case of a missing or unreadable file. With the old body, a failed open leaves `rdbuf()` unable to supply anything. The stream insertion then sets failbit on the stringstream, and the result is an empty string. `Melt` depends on exactly this: when MLT writes no frame, `frames.empty()` together with the "Statistics: 0 bytes written" log line triggers a retry. The shared helper keeps the same body, and I'll write down in its comment that it returns empty when the file cannot be read, so later callers don't rely on an exception.

In this file the change is to delete `Contents`. With it gone, `<fstream>` and `<sstream>` may be unused here, but they may still be needed for other things. I'll check the includes rather than assume. After that I replace every call with `FileContent`: in `Run`, in `Melt`, and in `MeltSlicesAndConsumerThreads`, `GStreamerTwoPipelinesInOneProcess` and `FfmpegFilterThreads`. The comparisons themselves stay the same. `ASSERT_NE` between the slices and the whole output still guards against a filter that ignores its rows, and `EXPECT_TRUE(a == b)` is still used for the large frame buffers, so a failure doesn't dump megabytes of bytes.

The renderer tests need the same edit: drop `Content` and call `FileContent` in the `Run` outcome, in the chunk comparisons, and in the tests that check a failed write keeps the old file. Those tests compare a file's bytes before and after a failed write, including on a tmpfs, so an empty result for a missing file must still mean "different from the old content" there. With the identical body it does. Any other test file that has its own copy should probably be switched over too, and I'll search the test sources for similar `rdbuf()` readers.

No new test is strictly needed, because the existing suites exercise the helper on real output. If I add one, it should pin down the two properties the callers depend on: binary bytes come back unchanged, embedded zero bytes included, and a path that does not exist gives an empty string without throwing.